Every refresh of the main panel walks the whole programme list, row by row, only to find the few rows the panel actually uses: the current channel's rows, what is on now on each channel, and the row after the current one. As the list grows, the refresh gets slower. Each refresh also blanks every label and tree cell before writing it again, so everything is redrawn twice. The panel should read only the rows it needs and write each text once. It must show exactly what it shows today, even when deleted rows have left gaps in the stored order or when values are damaged.

Right now `calcul_panneau::ajouter` counts each row it receives in `n_` and uses that count for everything. The first call sets `jour_`. The current row is remembered as `ligne_en_cours_n_`. The "next" row is the one whose count is `ligne_en_cours_n_ + 1`, which means the successor in stored order, not a search by time. This only works if every row is fed in, because the count is the position in a full pass. Once the reading hands over only selected rows, `n_` no longer means anything.

So I move the logic into `ajouter_rang`. It takes the row as a `ligne_panneau`, its real rank, and the rank of the row stored just before it (empty if there is none). The database side probably works these out for the rows it chooses. The successor test becomes "the previous rank equals the rank of the current row". This still holds across gaps and when the previous stored row belongs to another channel, because the question is still "stored right after". `ligne_en_cours_rang_` has to be optional, since rank values are opaque and a zero check no longer means "unset". The first-row day can't depend on `n_ == 1` either, so a `premier_` flag sets `jour_` from whichever row arrives first. I still need to check that this is the same row the full pass would have seen first, for example a past row on another day. `ajouter` stays as a thin wrapper that passes `n_` and `n_ - 1`, or no previous rank for the first row, so the full pass behaves as before.

The callers, the view and the benchmark, switch to `parcourir_panneau`. The view drops `vider_panneau`: `montrer` clears labels only for empty rows, and tree cells are reset only when a channel has nothing on. The test should compare the selected reading with the full pass across mixed channels, two rows on air at once, gaps left by deletes, a successor from another channel after a gap, a first row on a different day, and damaged values.